The extension-answer memoisation in this matcher is hand-written: it has its own mutex, a hash, and a "wipe everything once the size limit is hit" rule, all inline in the lookup. Replace it with a shared, reusable bounded cache so the logic lives in one place and keeps the same size limit.

Right now the lookup takes everything after the first dot at or after position 1 as the key. It checks `answers_` under `mutex_`, and on a miss it calls `ask(name)` with no lock held. It then locks again, clears the whole hash once its size reaches 20000, and inserts the key. Because `ask` runs outside the lock, two threads can compute the same answer at once and the later insert wins. That is harmless because the answer depends only on the input. I want to move all of this into a small `BoundedCache<QString, Answer>` in platform, constructed with 20000 and exposing `get(key, compute)`. Other caches in the project can then reuse it instead of repeating the mutex-plus-hash pattern.

The cache should behave the same way: compute outside the lock and bound the size. Clearing everything at capacity is acceptable, and LRU would be more than this needs. The new header has to be included here, and the `mutex_` and `QHash` members go away. A test should pin down three things: a repeated key does not call compute again, the size never goes past the bound, and concurrent `get` calls return correct values.